The fluid system's collision step runs general comparison sorts over the particle grid and the found pairs on every step, which costs too much with many particles. It should sort faster, with exactly the same resulting order, so pair processing stays deterministic.

Today FindPairs orders m_grid with std::sort, by cell and then by index. Collide then sorts m_pairs with std::sort by key. Both keys are small integers, and the broad phase already sorts its pairs with an inline byte-wise radix sort. I want that sort moved into a shared helper and used here too, through a new SortByKey for pairs. The radix sort needs a scratch buffer. Keeping m_gridScratch and m_pairScratch as members avoids allocating every step. I will also add m_inReach, probably to reuse memory for the entries one grid entry reaches while pairs are found.

The number of passes depends on key width, so I compress the keys. For pairs, both 32-bit ids are packed into the bit width of the largest id. Since the keys are unique, a stable sort gives the same order as any sort. For the grid, the key is row then column, counted from the lowest occupied cell. The span is computed in int64 so negative coordinates cannot overflow. Entries are pushed in index order, so stability keeps index order within a cell. This order may differ from CellKey ordering, so the neighbour walk still needs a check that it does not depend on it.

Edge cases:
- With no particles, pairs must be cleared before the early return.
- When everything sits in one cell, the key has zero bits, which the helper must handle.

Tests should compare the results against the old std::sort order, covering empty, single-cell, negative and widely spread grids.